The machine-information code carries its own copy of the mount-table octal unescaping ("\040" for a blank) and its own mountinfo field splitting. This duplicates what the storage code already does. Both places should decode mount paths the same way from one shared implementation, so the two cannot drift apart.

In the storage code, UnescapeMountPath sits inside the anonymous namespace, so nothing outside that file can reach it. The machine code therefore keeps UnescapeMountField, a second decoder built on ParseUnsignedDigits. RootMountSource also splits each mountinfo line by hand: it finds the "-" separator past the optional fields and picks the source and major:minor fields. ParseMountInfo already produces MountEntry values with MountPoint, Source and DevNumber. I will close the anonymous namespace after UnescapeMountPath, not before it, and declare it in the storage header next to ParseMountInfo with the comment moved there. The machine code can then include that header, drop its copy, and loop over ParseMountInfo.

The old loop let the last "/" entry win. The new loop assigns found on every match, so it keeps that behaviour. I still need to check that ParseMountInfo skips short or malformed lines the way the hand parser did. The /proc/mounts fallback keeps its own splitting and only swaps the decoder. Tests should pin down a root mount whose source contains "\040", a line with optional fields before the separator, and repeated "/" mounts, where the last one must be reported.